Cancelling an import's results future, for example through a QFutureWatcher on the UI thread, does not stop the import. The remaining files get imported anyway and their results are silently dropped. Cancelling the future should stop the import the way `ImportRun::cancel()` does, and `isCancelling()` should report it.

Today `ImportRun` stops only when its shared atomic flag is set through `cancel()`, and `isCancelling()` reads just that flag. A watcher that cancels the `QFuture<ImportResult>` leaves the flag untouched. `importSources` keeps going through every file, and because a cancelled future takes no more results, those imports never reach the user. The fix is for the posted job to check `promise->isCanceled()` and set the cancel flag: once before importing starts, and again after each `addResult`, so a cancel that arrives mid-run stops the import after the current file. I reuse the existing flag rather than threading a second signal into `importSources`. `isCancelling()` also has to report `m_results.isCanceled()`, and that call probably is not noexcept, so I drop the specifier.

The header comment should point out that cancelling the future drops the results still to come, so `cancel()` remains the better choice. The test blocks the worker behind a gate, cancels the future before the job runs, and checks that `isCancelling()` is true right away. It then opens the gate and checks that no songs were imported.